The backup progress popup tests check the same behaviour twice: one test that only confirms the popup closes itself with a full bar and a faded window, and another that covers the same run more thoroughly. The suite should check each behaviour once, in a single test, without losing any check.

Today closesItselfWithTheBarFull builds a CBackupProgressDlg, runs exec(), and checks three things: the result is QDialog::Rejected, the "progress" bar's value equals its maximum, and windowOpacity() is below 1.0. tickCountsFromShowing already runs the popup through exec() and checks the same Rejected result and the same full bar. It also checks that at least 90 ms pass from showing to closing. So the only thing the first test adds is the opacity check. Each test sits through a full timed run of the dialog, so keeping both costs time and splits one behaviour across two places.

I will fold the opacity assertion into tickCountsFromShowing, right after the full-bar check, and delete closesItselfWithTheBarFull. I will also update the test's comment to say it covers fading and the self-close. The merged test still pins down the Rejected result, the timing measured from showing, the full bar and the faded window. closeRequestBeforeTheTickFillsTheBar stays as it is.